When case-base seeding or a build plans a problem generatively and the hill-climbing fails, the problem is simply given up as failed. Users who turn on complete search in the setup expect a complete search to be tried before giving up, as the setup describes.

Today planGeneratively either runs planWithAgenda, when goalOrdering is set, or runs search, and it returns that result as it is. A failed hill-climb therefore stays a failure even when the setup's completeSearch choice is on. The build path now copies completeSearch into the PlanningSetup, and the command line gains a --complete flag. Both are pointless unless the generative planning step honours that flag. I keep the fix in this one function so that seeding and every other caller of planGeneratively get the same behaviour, instead of each caller checking for failure and retrying on its own.

The fallback to planner.completeSearch should run only when three things hold: the plan has failed, flags.completeSearch is set, and progress has not been cancelled. A run the user cancelled should stop, not start an expensive complete search. If the flag is off, the result must be exactly what it was before. A test should pin down three cases: a failure with the flag off stays a failure; a failure with the flag on gets the complete search's result; a cancelled run does not fall back to it.